If the station address dialog is used while a communication cycle is waiting for a device, so that window events run during the wait, pressing "&Ok" applies the new address at once. That closes the UDP socket the cycle's transaction may be waiting on. The new address should wait until the cycle is over and then be stored and the dialog closed, with nothing changed in the meantime.

Right now frm_IPservr::Ok collects the four address boxes and the port and passes them straight to stationaddressform::Apply. Apply sets comm.LocalAddress, writes IP_adresa_S.ini and closes the dialog. Open uses exec(), so the dialog runs its own loop. frm_database already had this kind of trouble and handles it by deferring work until no cycle runs. I'll pull that deferral out as a shared RunOnceNoCycleRuns(cycle, this, ...) and move frm_database onto it too, along with a ShowModalWithoutOwnLoop helper. Keeping exec() would be wrong: its nested loop would hold the waiting cycle, and every cycle after it, for as long as the dialog stays open.

Ok will disable command1_ and defer the real work to OkNow, which enables the button again and then applies. Because Open now returns at once, anything that read LocalAddress right after opening the dialog will be stale. net_scan's label refresh is one such place, so openStationAddress will take a closed callback that runs when the dialog finishes. The callback guards the label with a QPointer, since the window may be gone by then. The login test helper must wait for the modal window to appear instead of assuming it is up when open() returns. My test sets CycleRunning, clicks Ok, waits 200 ms and checks that the dialog is still visible and that the address and the file are unchanged. It then clears CycleRunning and expects the dialog to close, LocalAddress to be 127.0.0.7 and the file to read "127.0.0.7\r\n 0 \r\n".